The memo that makes finding a field's runs cheap is one global table, and it is valid only for one generation of a global position cache. Any edit to any open document therefore throws away remembered places in every other document. Appending a paragraph to a body also bumps the generation unconditionally, even when nothing after it moves. The state each document remembers should belong to that document and be cleared only when that document changes in a way that matters. Walks over one document should not slow down because another document is being edited.

Today Run_FindComplexParts keeps an array of four MarkerMemo entries at file scope. Each entry records a run, the last begin or end marker at or before it, and the PositionCache_Generation it was taken under. MemoFor accepts an entry only when its generation matches the current one and its run has the same parent, and MarkerBefore stops its backward walk when it reaches the remembered run. Any call to PositionCache_Invalidate from anywhere turns all four entries stale. Paragraph_RemoveRuns calls it, and so does Container_NewParagraphNode on every call. The memo and the position cache are process-wide, so documents disturb each other.

My plan is to move the memo into a FieldMarkerMemo value that the caller owns. The header declares FieldMarkerMemoEntry and FieldMarkerMemo with four entries and a next index, plus FieldMarkerMemo_Clear. Run_FindComplexParts takes the memo by reference. Each document keeps one of these next to its position cache inside a per-document DocumentCaches. The header comment should say the memo has to be cleared whenever that document's position cache is dropped. Passing the memo in explicitly is simpler than keying a global table by document. It also lets a test build a fresh memo with no setup. I considered keeping the generation counter inside the memo. I drop it, because the owner is responsible for clearing, and one clearing rule for both caches is easier to keep correct.

Call sites change to match. Paragraph_RemoveRuns receives the caches and calls DocumentCaches_Invalidate instead of the global invalidate. Container_ItemAt, Container_ParagraphAt and Container_TableAt pass DocumentCaches_Of(container->document).positions into SiblingAt. Container_NewParagraphNode stops invalidating up front. For the body, the new paragraph goes in before the final sectPr. Invalidation is needed only when a paragraph or table follows that sectPr, which ItemFollows checks. When nothing follows, the new paragraph comes after every item, so remembered positions stay correct. The non-body branch only appends, so it should need no invalidation either. Other places that call PositionCache_Invalidate or Run_FindComplexParts probably need the same treatment, and I still need to go through them.

The edge case I care about most is removal. Once a run is discarded, an entry that names it would let MarkerBefore stop at a node that is no longer a sibling. It could also hand back a marker that was itself removed. Clearing before the discard covers this, and that is the order Paragraph_RemoveRuns follows. Insertions at the end leave every remembered answer true for the runs before them. Entries are still matched by parent, so interleaved walks over two paragraphs keep one slot each, and the slots are reused round-robin after four parents.

In the tests, the randomized agreement test creates its own memo per iteration. It threads the memo through ExpectAgrees for in-order, backwards, interleaved and shuffled walks. Before each discard during the removal walk it calls FieldMarkerMemo_Clear, which pins down that a cleared memo gives results matching the reference after runs vanish. The text and instruction test builds a local memo instead of invalidating a global. The test should no longer include position_cache.h.

A separate test I would like covers two documents, checking that editing one leaves the other's memo intact and still correct. Another would append a body paragraph with nothing after sectPr and confirm that earlier item lookups still return the right nodes.